The "could not be saved" messages in the defaults and lock dialogs should name the settings file the way the user finds it on disk: a native path under Profiles, such as ProgramMain.MVL. The tests should hold the messages to that visible location instead of echoing whatever internal file variable the code uses, so a user can act on the message.

The DefaultsDialog and LockDialog tests build their expected text from mv::strProgramMainFile. That means they simply repeat whatever the code holds internally, so they would pass even if the message named a file the user cannot find. The other write-failure tests have the same weakness. AdvanceDialog uses strAlertsSettingFile, ControlPage uses mv::strProgramControlFile, the Editor test uses TableFile(Database_TCPPorts), and the zones WriteFailures helper passes its file through as given. I want every one of them to spell out the expected location directly: native("Profiles/ProgramMain.MVL") for both dialogs here, and the matching Profiles file for the others. Then the test pins the on-disk name and separator style, not the variable's contents.

For the zones helper I keep taking the file argument but reduce it with platform::fileNamePart and prefix Profiles, which needs platform/Paths.h. The message code itself probably has to produce a native path too, and that still needs a look. These tests should fail if a message shows an internal or non-native form of the path.